The clock's default routines still leave computer ships idle. The daily ship step, the monthly guard-ship refit and the home-town lookup all do nothing, so no ship reports a home town. Guard ships never get a fresh crew or fresh arms each month. A fleet leader in port never counts down its stay, ships at sea never foul, and guards never tick their countdown or keep their standing with their town. These need real behaviour for non-player ships. The monthly guard refit must also keep each guard's load honest over many months, with no weight piling up.

In the clock's default routines, `shipDayStep` and `guardShipRefit` point at `ShipNothing`, and `shipHomeTown` points at a stub that returns -1. The trade module already has the parts for a real version. `RefitOne` and `Rearm` strip and re-arm fleets in port, and the Npc_Pick* tables pick cannon, sailor, gunner and marine counts. `Npc_FitAmount` limits an amount by weight, and `Npc_FillStores` tops up supplies. I'll add three entry points that take a `WorldObject*`, since that is what the clock routines take, and plug them into `Clock_DefaultRoutines` instead of the stubs. Once they are used, the `NoHomeTown` stub can go.

The refit does nothing unless the object is a ship, is not destroyed or `OF_NEAR`, and has `fleetType == FLEET_GUARD`. It then resets masts and gun decks and strips guns, sailors, gunners and troops. It must also strip muskets, and later munitions, each with its weight. If it skipped those, a guard refitted every month would keep its old muskets and gain new ones, and its load would slowly rise. I could reuse `RefitOne`, but that sells cargo and draws a new port stay, which is wrong for a guard. So I rebuild the guard straight from the tables. A small helper, `AddFitted`, passes each wanted count through `Npc_FitAmount` with the right unit weight, so nothing goes past the hold. The order matters. Gunners come from the guns actually fitted, with the product widened to 64 bits before `Npc_FitAmount`. Muskets come from the troops actually fitted, so muskets equal troops. Stores are filled last, into whatever room is left.

The day step ignores the player's side. A guard counts `countdown` down only while it is nonzero. A fleet leader in port with `stayInPort > 0` counts the stay down. Otherwise a non-guard ship that is not in port gains a fouling day. Guards then call `Town_SyncFleetStanding`. The home-town lookup returns `homeTown` for ships and -1 for anything else or null. I'm declaring all three in the trade header with short comments, and the clock file now includes that header.

The test should spawn a guard and refit it many times, say 24 months. After each refit, recomputing the load must give the same value it stored, the load must stay within `Npc_HoldCapacity`, and muskets must equal troops. It should also check the guards on the refit. After setting `OF_NEAR`, the guard's troops must not change, and a trader given extra sailors must keep them across repeated calls.